The View menu has entries for Commentary, Dictionary, Maps, Names, Integrate Names and Translation Notes, but none of them is wired up. They stay disabled even when their modules are installed, so users cannot reach these reference windows at all. They should open like the other reading windows: as single instances that keep their screen placement between sessions. Integrate Names should work as a tick-able option that follows the text selected in the main pane.

In connectWindows() the rows for commentary, dictionary, maps, names, integrateNames and translationNotes carry a null handler. Per the header comment, that means "window not built yet", so the rows stay disabled whatever their availability rule says. The reference windows now exist, so I declare a handler for each one: Commentary_Click, Dictionaries_Click, BMaps_Click, Two_Click, menIntegrateNames_Click and TranslationNotes_Click. Each window gets its own QPointer slot, so openWindow can reuse it. I keep an IntegrateNames member built from m_state. The pane's selectionChanged handler feeds it the tick state, the selection length, Searching, and a lazy getter for the selected text.

These windows used to restore and save their own placement through WindowPlacementHelper and set WA_DeleteOnClose themselves. I'm moving that into MainMenu so all reading windows behave alike. savePlacements loops over a new savePlacement(name, window). That function skips an empty name, a null or hidden window, and a minimised or maximised one. openWindow installs an event filter so that a Close event saves the placement before the window goes. Otherwise closing a single window, rather than quitting, would lose its position.

Edge case: BibNAMES::Form_Load returns false and informs the user when no names module is set. So openWindow has to accept make() returning nullptr and open nothing, instead of dereferencing a null window. Tests should pin down four things: a window whose module is missing is not opened and leaves the slot empty; reopening reuses the existing instance; closing stores the placement but a maximised window's is not stored; Integrate Names reacts only while its item is ticked.